The socket relay and the object server each keep their own hand-written list of per-connection threads. They reap finished threads, enforce the connection limit and close everything on stop in nearly identical code. I want one shared mechanism that both use, with the same refusal message and shutdown behaviour as today.

Today `SocketRelay` keeps a `std::list<Entry>`, where each entry holds the session, its thread and an atomic `finished` flag. `acceptLoop` takes `m_mutex`, calls `reapFinished()` to join finished threads, checks `m_stopping`, and refuses the connection once `maxConnections` is reached. `stop()` closes every session and then joins every thread. `activeSessions()` counts entries that are not finished. `ObjectServer` repeats nearly all of this with its own `Session` struct, so I move the logic into a shared `ConnectionThreads` in comserver. It takes a run callback and a close callback, and reports whether a start was accepted, refused as `Full`, or refused as `Closed`.

In the relay header, `Entry`, `reapFinished` and the `<list>`/`<atomic>` includes go away. `m_sessions` becomes that type, and `start()` has to call `setLimit(maxConnections)`. `<mutex>` and `<thread>` stay, because the accept thread and `m_stopping` remain. One catch: the socket is moved into the session before the limit check, so the peer text has to be taken first. A test should pin down three things: a connection over the limit is refused with the message, `activeSessions` drops once a session ends, and `stop` closes and joins every live session. An accept that races with stop should end the loop.